The panel of found tadpoles, and the calibration panel beside it, can outlive the log they describe. If the window closes with the panel open, the next start brings it back empty. Opening another log leaves it showing the old results. Both panels should speak only of the log in hand, so they should not appear at a fresh start or after another log is opened.

At present the constructor restores the saved geometry and window state through restoreState, and that probably brings back the dock visibility from the last session. So foundPanel_ reappears at a new start with nothing to show. showOpenedWork only clears the current entry with showCurrent(QString()) and leaves the panel open over a different log. The fix is to hide foundPanel_ and calibrationPanel_ right after restoreState, and again in showOpenedWork. Restoring state still keeps the docks' placement, and only their visibility is reset. The tabifyDockWidget call also has to go. With both panels tabbed, showing one could bring its sibling's tab along, and stacking them one above the other, each shown with its full name, reads better when both are open.

The test runs the find, closes the window with the panel open and declines the save, then calls SetUp again to simulate a new start, and expects the panel hidden. It then runs another find, gives up the review with Escape, opens another bitmap through the menu, checks that the picture name changed, and expects the panel hidden again.